The main window still keeps its own French strings: the descriptions of what could not be saved, the warnings and buttons shown before quitting or changing the database folder, the deletion progress text, and the names screen readers read out for controls that show no words. The catalogue is meant to be the one place every user-visible and spoken text lives, so these scattered literals make translating and reviewing wording harder. The main window's messages should take all their words from the catalogue, with the same wording as today, and the screen-reader names should live there too.

Today the WinMainTextes functions build their texts from QStringLiteral literals. NonSauveEvnts and NonSauveMarques concatenate a fixed phrase with DbNames::FichEvnts or DbNames::FichMarques between parentheses. NonSauveFiche, NonSauveChiAff and NonSauveAcces use "%1"-style literals filled by QString::arg. QuitterMalgreMessage starts with a heading literal and appends each item after "\n • ". The two explanations and the two "anyway" buttons are plain literals too, SuppEnCours fills a "%1 / %2" literal with arg, and a block of Acc_ functions returns the accessible names of the list box, the status label, the progress wheel and the bevel buttons. The header says these texts stay here only until the catalogue takes them; the catalogue is now ready to take them.

The catalogue's older texts with values use the "¿%" fragment marker, cut with Fncts::FracTexte and joined with values. I could follow that, but these messages are built in one place, each with no more than two values. A "%1", "%2" text filled by QString::arg keeps each sentence whole for a translator, and it matches how most of these functions already work. So I put the entries in a section of the catalogue marked as filled by QString::arg, and I update the catalogue's header comment to describe both conventions. The same comment should say that screen-reader names belong to the catalogue too, pointing at the rule in docs/coding-style.md.

Each WinMainTextes function then becomes a thin call into Localisation with the same signature. Its callers stay as they are. NonSauveChiAff keeps the two-argument arg(DbNames::DossChiAff, nomFich): it substitutes both markers in one pass, so a record name that happens to contain "%2" is not substituted a second time. SuppEnCours chains .arg(faits).arg(total) on integers, which is harmless. NonSauveEvnts and NonSauveMarques switch from concatenation to arg, so their catalogue texts must carry the parentheses around "%1" to give the same output. QuitterMalgreMessage keeps its bullet loop locally, since the separator is layout, not wording. QuestionSupp needs a look to see whether it already draws on the catalogue.

The Acc_ functions go away from WinMainTextes and from its header, and the header comment shrinks to what remains: messages put together from catalogue texts. Every place that sets an accessible name through WinMainTextes::Acc_… must switch to the matching catalogue accessor. Those call sites still need finding, probably in the main window's setup code, or the build breaks. Since the catalogue's accessors return static text and may be called from any thread, nothing about when these functions run changes.

A test should pin down that each function returns exactly the wording it returned before. That includes the file names inside parentheses for events and brands, the "“%1/%2”" form for the turnover file, and the "%1 / %2" progress with both numbers in order. It should also check that QuitterMalgreMessage still puts one "\n • " line per item after its heading, and that a record name containing "%1" or "%2" comes through unchanged.